The entry form's amount display can disagree with what is saved. Because single precision loses digits on large amounts, the screen shows the shortest rounding: a price of 1234.5678 times 1000 displays a local total of 1234567.8 while the row keeps 1234567.75. Shown prices and totals should match the stored two-decimal values exactly, with trailing zeros trimmed. Odd price input also needs clear answers: "nan" and "inf" should ask for a price, "1e999" should be refused as not a number, and a 400-digit price should get the amount-range warning.

amountText currently formats the float with std::to_chars in fixed mode. That gives the shortest text that round-trips the single-precision value, which is not the two-decimal figure the row stores. Near a million a float has too few digits, so 1234567.75 comes out as 1234567.8. The screen and the database then disagree. I can fix that by formatting the value as a double with two decimals, which is what the row keeps, and then trimming trailing zeros and a bare trailing point. That gives 30, 3.75 and 1234567.75. One edge case: a tiny negative rounds to "-0", so I map that to "0". With to_chars gone, the charconv include is no longer needed here.

The price check calls leadingNumber for the value and entry::isPlainNumber for the shape, so the text is parsed twice by two different rules. The shared code now has readNumber, which returns a value and a plain flag from a single parse. I use it once for the price. For the plain check I deliberately use plain and not usable(). A 400-digit price reads as infinity and is still plain text. It should go on to valuation and get the amount-range warning, not "not a number" or "please fill in a price", which is probably what the old parse produced. "nan" and "inf" read as 0 and hit "请填写价格！". "1e999" reads 1 but is not plain, so it gets the not-a-number message. The quantity's not-a-number text should come from the shared entry::kQuantityNotANumber constant so the wording stays in one place.

Tests should pin down that the shown local total and price equal the stored decimals with zeros trimmed, for cases such as 1234.5678×1000 and 2000000.01. They should also cover the refusal order and message for nan, inf, 1e999 and the 400-digit price and quantity inputs.